The rebuild code still calls the kernel's C functions directly: px_bbox, px_solid_count, px_mass_props and px_distance, with raw double arrays and sentinel return codes. That spreads the kernel's C header across the service and hides failures behind magic values. The same shape's bounding box is also measured over and over, in body info, in the near-body search and in the scene size. Rebuild should reach the kernel only through the typed shape bridge, and measure each shape's box and mass properties at most once per replay. Those cached measures should stay with the resulting model.

Right now body_info reads a five-double array from Measures::of and takes volume from index 0, area from 1 and the centre from 2 to 4. It calls px_solid_count and treats a negative count as a failure. It calls px_bbox into a six-double buffer and copies that only when the call returns 1. The combine code calls px_bbox again for every candidate body in near. In scene.cpp, scene_box calls px_bbox once more. Nothing shares a box between these callers, and every site has to know what the kernel's sentinels mean.

The bridge header now declares MassProps and Box, plus queries on Shape that answer their value or the kernel's error text. So I move body_info onto measures.mass and measures.box, which cache either a value or a failure per shape id, and onto body.solid_count(), which gives the count or the kernel's error text. Volume stays zero unless mass is known, the count is known and the count is positive. surface stays true only for a count of exactly zero; using value_or(-1) keeps a failed count from being read as a surface. The bbox is filled from min and max in the same order as before: min x, y, z, then max x, y, z.

Other callers follow from this. find_refs needs ctx.measures passed in, since it probably uses boxes too. combine and near take Measures. scene_size now takes a box that is already computed. Once the bodies are measured, I move ctx.measures into model.measures so later steps reuse it, and this assumes Model gains that member. Tests should check three things. A shape with no solids reports volume 0 and surface true. A failed measure leaves the bbox and area at their defaults. Body info numbers match the old output for an ordinary solid.